The app's curve header mixes too much. Alongside the shared-curve code it holds a test-only helper for copied curves and the summary-text helpers. It also carries a legacy name, and the chart series uses capitalised method names unlike the rest of the code. The wanted result is production code that holds only what the app uses, with the tests' plain reference kept on the test side. Both curve paths must still produce identical points, labels, colours, ranges and pixels.

Today the app's curve module exports `copySlots`, which clears both `LineSeries`, labels each chosen slot with `data::PointLabel` and adds it with `TemperatureRed` or `HumidityGreen`. Its comment admits it exists only so tests can compare against the shared curves. The same module also holds the start/end and record-count texts. I'm moving the curve code to its own header, and the texts probably go to their own header, which the main window will include. The copier moves into a test support header, CopiedCurves.h, under a `testing_support` namespace, so the app no longer ships test scaffolding. Its behaviour must stay the same, or the comparison proves nothing.

Since `LineSeries` now uses `clear`, `add`, `show` and `count`, every caller changes with it. That includes the copier, `showCurves`, and this test's check that clearing both series releases the shared store. The test still has to pin down the same things as before: equal points, labels and colours for a whole file and for a group, and the weak pointer expiring only after both `clear` calls. It also keeps the label check for the first point, index 0, before those calls.